When unsaved work is given up, whether by discarding changes or by opening over an older copy, the recovery copy is removed but its journal can be left behind in the recovery folder. The journal's own thread may still be creating or writing that file at that moment. Given-up work should leave nothing in the recovery folder, so no stale journal lingers or is later offered for recovery.

At present `CrashRecovery::discard` and `opened` call `removeRecovery` directly on the calling thread. `m_journal.end(true)` only queues the ending: the writer thread carries out `switchJournal` later, and it drops the lock while it works on the disk. A journal that is still being opened, or one the caller tries to delete itself, can therefore be recreated or left behind after the caller believes it is gone. The existing test hides this by calling `flush()` before it checks that the folder is empty.

I will give the writer a queue of journals to remove, filled by `JournalWriter::remove` and emptied on its own thread by `removeJournals`. That function swaps the queue out, sets `m_busy`, deletes the files without holding the lock, and then signals `m_done`. This is the same pattern `switchJournal` uses. In `run`, a pending begin or end is handled before removals, so a journal's end is processed before the journal is deleted. Removal errors are ignored, since the file may never have been made. `CrashRecovery` gets a private `remove(id)` that removes the copy and queues `journalFile(id)`. The test should wait until the recovery folder is empty, without any flush.